When an image is rewritten in place, the saved file is checked only for being a regular, non-empty file of the same format that can be read again. Metadata the user never asked to remove can still be lost without anyone noticing. The checked file should keep every key of the original except the ones the edit removed on purpose, or it must not replace the original. When any replace fails, the report should also give the cause on its own: the system error, the engine's refusal, or the keys that would have been lost.

Today CheckSavedImage looks at the temporary file's kind, size and format and reopens it with Exiv2. A save that silently drops a key still passes, so the rename goes ahead and the original's metadata is lost. ReplaceWithTempFile then does its own chown and chmod, fdatasync, Trash move, rename and folder sync through local helpers. Another writer now exists that handles mode, owner and group, flush, the Trash entry and the rename of a finished temporary file, and is meant to be the one path for every file the program writes. Keeping a second copy of that logic here invites the two to drift.

I give the check a description of what the save removed on purpose. The check compares keys of the original against the saved file and fails with E_IMI_WRITE_FAILED when a key disappears that the intent does not cover. An empty intent means no key may go, so the default is the strict one. I add the intent as a defaulted parameter on both CheckSavedImage and ReplaceWithTempFile, together with an optional reason string. That keeps existing call sites compiling while letting the replace path pass through why it refused. ReplaceWithTempFile then hands the checked file to CommitTempFile instead of preparing and renaming it itself. The local FolderOf, PrepareTempFile and SyncFolder helpers can go, and the include of the trash header is no longer needed there.

The intent can only be known by the image that did the save, and it must be asked while that image is still alive. So the request gains an intent callback, called after a successful save and before release, and a saveError callback that yields the engine's message after a failed save. Either may be empty. Every caller currently builds the same request by hand: a save lambda calling SaveMetadata, a release lambda, and the path from the image. I add ReplaceRequestForImage to build it, including the intent and saveError callbacks, so callers cannot forget to wire the intent. The benchmark and the in-place save test then shrink to one call. The batch-command entry point takes a request by value instead of path, save and release, probably so it can force moveToTrash on before running it. Its report line should then name the image and the cause.

The outcome gains a reason field next to message. The message stays one line naming the image and what failed. The reason holds only the cause, so logs and the console can show it without re-parsing. On success both stay empty.

Edge cases: a failed check must still remove the temporary file and leave the target and the Trash untouched. CommitTempFile's contract promises this for its own failures, and ReplaceWithTempFile must do the same when the check fails before the commit. RemoveTempFile should also tell the temp-cleanup registry that the file is gone, so nothing tries to sweep it later. The replace target is the resolved path from ReplaceTargetOf, so a symbolic link's target is rewritten, not the link. I also shorten the not-supported text to "metadata cannot be written into this format", since it now appears inside longer reason lines.

Tests should pin down several things. A save that drops a key not in the intent is refused, with the reason naming that key and the original unchanged. The same drop with the key listed in the intent succeeds. An empty intent callback behaves as "nothing may go". A failed save surfaces saveError in the reason, and a system error at commit surfaces its text. In every failure no Trash entry remains and no temporary file is left. The in-place save test should print outcome.message on failure, so a refusal explains itself.